The step that maps timeline sub-clips to their master clips can only start once the timelines have been read, because it needs the timeline clip counts while it scans the project. On large projects this holds back the parse. The master-clip references should be readable beside the timelines, with the mapping built from them afterwards, and the result must be identical to the present mapping. The parallel-parse tests should prove this on the same inputs they already cover. A few long lines in those tests also need wrapping to match the formatting used elsewhere.

Today `mapSubClipsToMasterClips(clips, index)` makes one pass over `index.lines`, looking only at lines that carry the sub-clip ID, master-clip reference or sub-clip end markers. When it reads a sub-clip ID, it checks the timeline's video and audio clip counts right away. If the sub-clip isn't used there, `current` becomes empty and the following master-clip reference is skipped. This early filter is what ties the scan to the timelines. It also returns early when both count maps are empty.

To move the scan off the critical path, I'm splitting it into two steps. The first collects, in line order, every sub-clip to master-clip reference and needs no timeline at all. The second builds the `MasterClipMapping` from those references and the `TimelineClips`. The filtering by video and audio usage, the usage totals, the per-timeline attribution and the unmatched count all move into the second step. The collected list holds references for sub-clips the timelines never use, so the mapping step must drop them exactly as the old early filter did. I'm keeping the old entry point with the index so existing callers and the serial path keep working.

The edge cases are where the two forms could drift apart. If a sub-clip ID line fails to capture, the old code leaves both the previous usage flags and `current` as they were. The collector leaves `current` alone as well, so a later reference still goes to the earlier sub-clip. The mapping then looks up that sub-clip's usage itself, so the result should match. A block with several master-clip references must yield one entry per reference, each counted, as before. A reference after a sub-clip end and before the next ID must be ignored, since `current` is reset. If the timelines have no clips, the old early return gives an empty mapping. The new mapping must also give an empty result even when the references are not empty.

The test belongs in `expectSameWithThreads`, which already runs every fixture through the serial and threaded stages and compares `clips` against `clipsAtOnce`. After those comparisons, I compute the mapping the old way from `clips` and the index. I compute it the new way from `clipsAtOnce` and the collected references, which mirrors the pipeline that reads both together. Then I compare all five fields: used master clip refs, audio-only refs, usage counts, unmatched clip count and per-master-clip attribution. Checking only the counts would miss an attribution or audio-only difference. I'm not adding a separate fixture because every existing caller of this helper now covers the equivalence.

Other parts have to move together with this. The header gains the reference struct and the two-step declarations. The implementation file is rewritten around the collector. The stage runner in the parser probably needs to start the collection alongside the timeline read and feed its output to the mapping. That wiring still needs a look so that an exception from the collection reaches the caller the same way the media stage's does.

The rest is formatting. A few calls and a string literal in this file exceed the line length the formatter now enforces, as in the scan and parser files. I'm wrapping `scanMediaBlocks` calls, the JSON `FilePath` literal and the UTF-8 cut-point loop header without changing behaviour.